Applying a question selection gets slow when the selection has many rows: each row seems to cost a search through the exam's children. Also, when "Neue Arbeit" is used and the collection already holds the most exams it can, the user gets only the vague "Es können keine weiteren Elemente eingefügt werden." The refusal should come before the operation starts making changes, and it should say which level is full. Applying a selection should take time proportional to its size.

Today `ApplySelection` opens the transaction and, for kind 2, only then asks `root->NewNumber('A')`. It throws a generic `ETavError` when the number reaches `NumberedKeyCount`, so the failure happens inside an already open transaction. I move the number lookup and the check ahead of `BeginTransaction`. There I call `RaiseFullLevel('A')`, which the shared code now uses so the message names the exams and the limit. `AddChild` and `CopyTo` inside the kind 2 branch stay as they are, and `AddChild` still uses that precomputed number.

The slowness comes from the row loop. It calls `AddChild(target, row.Entry->Key)` for every row, and that probably goes through `FindChild` with create, walking the whole child chain each time, which makes the loop quadratic. I walk `target`'s children once and keep the first child of each key in a map, because that is the child `FindChild` would find. Missing keys get appended through `TChildAppender`, which keeps the end of the chain, and each new child goes into the map too. So a second row with the same key writes to the same child, as before. A cached lookup cannot go stale here, because nothing else touches `target`'s children during the loop. Tests should cover these points:
- Existing children are reused and new ones are appended at the end in row order.
- Duplicate keys share one entry.
- A full collection raises the new message with no transaction committed.
- A large selection finishes in about linear time.